Test helpers start helper programs, such as an X server that the UI tests run against, with plain posix_spawn. When a test crashes or is killed, those children keep running and pile up across runs. Stray servers hold display numbers and other resources, and they disturb later tests.

Every program a test starts should die with the test, including the display server this file launches. The caller also passes an extra descriptor that the server needs to inherit. Today that descriptor is silently ignored. It should be kept open in the child.

SpawnWithStdout builds an argv and sets up posix_spawn file actions. It points stdout at out_fd if one is given and stdin at /dev/null. When there is no out_fd it also sends stderr to /dev/null, to hide the server's noise while it looks for a free display. It then calls posix_spawnp or posix_spawn depending on search_path. The extra_fd argument is discarded with a void cast. Nothing ties the child to the test process, so a crashed test leaves the server behind. The descriptor passed as extra_fd probably needs to survive exec, perhaps because the server reports its display number through it. If so, ignoring it is a latent problem.

Other helpers are moving to a shared tied-spawn facility in tests/support/test_util/tied_spawn.h at the same time. I would rather route this helper through SpawnTied with TiedSpawnOptions than add a death signal or process-group handling locally. That keeps one mechanism for every spawn site. The mapping is direct: search_path carries over, and std_fds take the stdout, stdin and stderr descriptors under the same conditions as before. extra_fd goes into keep_fds when it is non-negative, so it is inherited instead of dropped. The /dev/null descriptor is still opened with O_CLOEXEC and closed after the spawn. Whether that is fine depends on SpawnTied dup'ing the std_fds into place. I need to confirm that in its implementation. The return value stays pid on success and -1 otherwise.

With the new include in place, the spawn.h include and the environ declaration can go. A test should check two things. First, after the test process is killed abruptly, the spawned server does not outlive it. Second, the server can still use extra_fd, for example by writing its display number.